When libcurl can't be loaded at runtime, the SIDS sharing transport only reports "libcurl could not be set up". That hides the real cause, such as a missing library. Users need the actual load failure in the status, so they can see why sharing is waiting and fix it.

Right now SidsTransport::Post checks whether the CURL easy handle and the multi handle exist. If either one is missing, it returns a Wait outcome with a fixed message. Since the client libraries are now loaded on demand, a null handle most likely means the libcurl loader failed. The loader probably knows why, for example a missing shared object or symbol, but that reason never reaches the user. I'll include the client-libraries header and ask Libcurl().Error() for its message. If the message is non-empty I use it. If it is empty I keep the old wording, because the handle can still be null for other reasons even after a successful load. The outcome stays Wait, so the retry behaviour doesn't change.

The MQTT transport gets the same treatment through Libmosquitto(), and the Postgres connection through Libpq(). That keeps the three reports consistent. A test should check two cases: with a forced load failure, the Outcome text equals the loader's error; with an empty error, it falls back to "libcurl could not be set up".